The program-control layer that ends the program should not depend on the phone-book data or on message boxes. Today it closes the main database and reports fatal engine errors itself, so it cannot be reused or tested apart from the data code. Headers also sit in one flat list with no sign of which layer each belongs to. The program should behave exactly as before on a fatal engine error and at exit, while the sources are grouped by layer into data, windows, controls, ordering and dialer folders.

At present ui::program::end rolls back and closes Module::MainDatabase() before flushing and exiting, and ui::program::fatal rolls back, shows the error through ui::msgBox and ends with code 1. That is why the Program source includes Module.h and MessageBox.h: a control-level piece reaches up into the data module. Every caller in frmadd (FindID, Edit, cmd_Save_Click, storeBoxes, saveStoppedByChange) and in the main window's load, change-check and delete paths calls ui::program::fatal.

I'll move fatal next to Main, in the Module namespace, since it needs the database and a message box, and let callers use Module::fatal. The rollback-and-close at exit can't just be removed from end, so Main registers it as a last step that end runs when one is set. I prefer this to keeping fatal in Program with an injected reporter: that would still leave the database knowledge in the controls layer. With the include reorganisation, every include but ProgramIcon.h and TestSupport.h moves to the folder-qualified paths, and frmadd also needs windows/Main.h, probably where the new fatal is declared. The dialer's MSComm likewise gets the program folder passed in instead of finding it itself.

Edge cases: end still returns early through the installed end handler, as before, so tests that intercept it see no rollback. If end runs before Main registers the last step, nothing is closed, which is probably harmless because no database is open yet. A test should check that ending after Main runs the rollback and close, that fatal shows the message and ends with code 1, and that the Program source builds without the data headers.